The "now" marker in the timeline can vanish against item bars whose colour is close to its own. It should stand out on any bar, with a plain white edge beside the coloured line running down the whole items area.

Today DrawNowMarker builds one rectangle with g.oriented(pixel, kNowMarkerWidth, across, length), shifts it by span.offset and fills it with TimelineColor(kNowMarkerColour). The fill is clipped to span.itemsArea. A single coloured fill gives no contrast where a bar under it has a similar hue, so I want a second fill: a one-pixel white stripe at pixel + kNowMarkerWidth that reuses the same across and length. I will compute across and length once and use them for both fills. I considered white on both sides, but one stripe right after the line is enough, and it leaves the marker's own columns unchanged.

The early-return check still tests only the marker pixel. When the marker sits at span.along1, the white stripe can fall just outside the items area. The existing clip handles that, so no extra guard is needed. The test should find the marker columns in the marker colour at both the top and near the bottom of the area, and expect white in the next column. Its expected colour becomes green, which probably means kNowMarkerColour changes elsewhere. I still need to confirm that.